The Open and Save As file dialogs still show English text in places: captions, buttons, tooltips and detail-view cells. Some columns are also too narrow for their headers. Every piece of dialog text except file names should read in Russian, like the rest of the window, and each column should be wide enough for its content.

In this file, both mnuOpen and mnuSave build a QFileDialog and set only DontUseNativeDialog. Any other dialog setup is left to Qt. The qtbase translator is loaded in main, so the tests, which don't go through main, run without it. That is probably also why the "vanished file" case expects English "No such file". Some dialog strings may also be untranslated even with the catalogue, and Russian headers are longer than English ones, so the default details-view column widths can clip them. I'll move the translator setup into a reusable useRussianForQt, called from main and from the test's initTestCase, and send both dialogs through one prepareFileDialog helper. Each call site then loses its single setOption line in exchange for a shared spot to fix labels and column widths. A one-off fix in each menu handler would drift.

The test should open a folder that holds a Cyrillic-named file and a sparse 1 MiB file. It should then walk every label, button text, tooltip, header and non-name cell, asserting there are no Latin letters. It should also assert that each header caption is narrower than its section. The refused-open error text now reads "не существует".